The reception-path benchmark answers every "BN" with one and the same data block, so the device indexes the reception sees never follow on from each other. The passes may well not be storing anything, and nobody would notice: the figure just comes out wrong. The header also says the path must sustain more than 50 times the analyzer's fastest traffic, but nothing checks it. I want the benchmark to feed traffic the reception really accepts, to stop with an error when a pass stores nothing, and to fail the program when the 50-times margin is missed. This should hold with and without control-line capture.

Today FullBlock builds one block by starting the simulated measurement engine, taking FirstBlock at time 0 and then NextBlock at 2000 ("two seconds: more than a block holds"). Reception keeps that frame and the "BN" handler returns it on every request. BM_ReceptionPath adds whatever pass() reports, which is reception_.received() minus the count before the pass, and feeds that into SetRates. The program ends in BENCHMARK_MAIN, so the "must stay above 50" in the header is only a comment.

Sending the same block again and again is the real fault. A real analyzer's blocks carry device indexes that follow each other, and the reception path checks them. Probably a repeated block is rejected or stored as nothing, so a pass can return 0 and the rate quietly becomes meaningless. I can't fix that by faking indexes in the frame. The honest fix is to record, ahead of time, the blocks the engine itself would send for a whole trip round the analyzer's memory, and cycle through them. If the run covers exactly DeviceIndexWrap items, then the first block follows the last again, just as it would after the index wraps, and the cycle can repeat without end. So SuccessiveBlocks walks taken from 0 to the wrap. Each block is min(full block, what is left), which cuts the last one so it ends on the wrap. Before each FirstBlock or NextBlock it sets engine.options().blockUnits to match. With control-line capture (width 1) a full block holds blockUnits/2 items and the unit count is twice the items. Without it (width 0) they are equal. I move the clock one step at a time with Status until the engine has recorded at least the items for the next block. Taking each block as soon as it is ready keeps the engine's memory from ever filling, which a two-second jump would not guarantee.

The handler now keeps a next_ index and steps it round modulo the number of blocks. Only the firmware touches it, under the analyzer's lock, so it needs no guard of its own. I'll note that beside the member. The block() accessor goes, since nothing needs a single block any more. The baseline uses the front of the same sequence, which is a full block. Its size, minus the 20-byte frame overhead, still gives the item count.

In the timing loop, a pass that appends nothing now calls SkipWithError and breaks, as the rewritten header will state. That stops a broken feed from quietly reporting a nonsense rate. An ending error is clearer than a zero and easy to see in the output.

For the limit I'll switch to the shared gating helpers the other benchmarks are moving to: RunGated with a CounterAtLeast gate on x_fastest_traffic at 50 for BM_ReceptionPath/1 and /0. kRequiredMargin names the 50. Beside each of these I add a two-figure gate with no bound that relates BM_CopyAndDecodeBaseline's counter to the path's. That ratio, what the path's own work costs on top of a plain copy, is useful to read but shouldn't fail the run. The setup callback is empty, because each Reception builds its blocks in its constructor, before timing starts. The includes need algorithm, string, vector and DataBlockParser.h for DeviceIndexWrap. iostream is no longer needed.

To check it, a run should show every pass appending records across several full cycles of the blocks, with no skip error, for both widths. If I hand the handler a repeated block on purpose, the run should stop with "a pass appended no records". Lowering the margin past what the path reaches, or raising it above, should flip the exit code. The header text needs rewriting to say all this.